Every request method in the DiveVodNetClient class carries the same boilerplate. Each one takes the next sequence and login id, builds the request, runs it, and then either discards the response or casts it to the expected answer class before copying fields out. Authenticate and Reauthenticate also duplicate the block that builds the login request under the state lock. This makes the file long and hard to read, and adding a command means copying fragile code. I want this shared work expressed once, and each public method reduced to what is specific to it. Behaviour and return values must not change.

Right now each getter such as GetWorkMode, GetVersion or GetSlaveDevice starts the same way. It declares an id and calls NextSequence(&id) to get the sequence, then builds a SimpleRequest<N> or a specific request class from the two. It calls ExecuteRequest, returns -1 on failure, wraps the raw ResponseMsg pointer in a unique_ptr, and dynamic_casts it to the expected response type. If the cast fails it returns -1; otherwise it copies fields and returns 0. The setters follow the same path up to ExecuteRequest, then delete the response and return 0. Authenticate and Reauthenticate each hold a scoped lock block that bumps the sequence and copies userName and password as UTF-8. They then build a RequestAuthentication with id 0.

None of this is broken, but the duplication is the problem. Every method has about a dozen lines of plumbing around two or three lines of real work. A slip, such as forgetting to delete the response in one setter, would be easy to make and hard to spot.

I plan to split the plumbing three ways. First, a Prepare<Request>() template calls NextSequence and constructs Request(id, seq). This works because every request class takes that pair in its constructor. Second, Send(RequestMsg&) runs a request whose reply has no useful fields, returning 0 or -1 and deleting the response. Third, Fetch<Answer>(request, copy) runs the request, takes ownership of the response, dynamic_casts it to Answer, and hands it to a lambda that writes the caller's out-parameters. Setters still need room to fill fields between building and sending the request, so construction and execution stay as separate steps. That rules out a single call that does both.

For the login pair I add PrepareAuthentication(). It takes stateLock, increments sequence, and builds the request with id 0 and the credentials, all inside the lock. Building the request inside the lock, rather than copying values out first, is fine because it does no I/O. The rest of Authenticate and Reauthenticate stays as it is, since their response handling differs from the generic paths.

The main edge case is the one the existing casts already handle. A datagram too short to be a success frame probably decodes as a SimpleResponse, so the cast fails and the method returns -1 without touching the out-parameters. I keep that behaviour and note it in Fetch. The lambdas capture by reference, which is safe because they run synchronously within the call. GetProductInfo still copies into raw arrays with memcpy of kSerialSize bytes, and GetSlaveDevice still loops kSlaveCount times. The header needs a forward declaration of RequestAuthentication and private declarations for the new members. The templates are defined in the .cpp file, but that is fine because only this file instantiates them.

Tests should confirm nothing has changed from the caller's side. For each getter, a well-formed answer fills the out-parameters and returns 0. A short or mismatched answer returns -1 and leaves the out-parameters alone. Each setter returns 0 on success and -1 when ExecuteRequest fails. Sequence numbers should still rise by one per request, including authentication, and authentication requests should keep using login id 0.